The window decides once whether its controls can be used. At startup everything that needs a save is disabled and greyed, and opening a save turns it all on. Nothing turns it off again. If the document ends up with no save open, the edit boxes, magic buttons, menu commands and black labels stay live, and the title and path box keep naming the old file. I want the window to always match the document: usable only while a save is open, and showing that save's name, or none.

Right now the enabled state has two owners that only push one way. `createControls` disables each control as it builds it: `editBox`, `comboBox`, the magic buttons, 保存按钮, 基础能力栏 and 魔法栏. It also greys 基础能力栏's caption with a file-local `labelGrey`. Later `showOpenedSave` turns everything on, sets the labels black and writes the path and title. `drawResult` returns early when `document_.isLoaded()` is false, so a workflow that leaves nothing open never redraws any of this. Nothing ever disables the controls a second time.

I want one function to own this state, and `documentChanged` already is "the one place that shows what an operation of the document changed". So I am adding `drawOpenSave`, which reads `isLoaded()` and sets everything from that one answer. It enables or disables the controls, edit boxes, toggle buttons and `needASave_` actions. It sets the labels and 基础能力栏's caption to black or `labelGrey`, writes the title (the file name first, or `programTitle` alone), writes the path box, and shows the 存档一览 offer in the status line only while nothing is open. `documentChanged` calls it, and `drawResult` loses its early return. `showOpenedSave` shrinks to `rememberOpenedSave`, which keeps only the remembering: the last chosen path, the folder and the recent saves. I could patch `drawResult` to disable things in an else branch, but the creation code would still hold its own copy of the first state, and the two copies could drift.

That means the creation code stops deciding enabled state at all. It only places controls and sets their texts. Two controls are the exception because they are never editable: 存档路径框 only shows the open save, and 魔法防御编辑框 is display-only. `editBox` used to disable every box it made, these two included. Now each of them is disabled explicitly where it is made, and `drawOpenSave` deliberately leaves both alone. `labelGrey` moves to the header, because the drawing code now needs it too. The loop in `createMenus` that disabled `needASave_` goes away. The existing `documentChanged({})` call there now produces the startup state: disabled and grey. That call has to come after every control it touches exists, 存档一览按钮 included, and I should confirm that order.

`documentChanged` runs after every operation, so the redraw should not churn. The path box is rewritten only when its text differs, and the title is set only when it changes, so the cursor and the `[*]` mark are left alone. 魔法防御标签 has to stay grey whether or not a save is open. The label loop leaves it out, but I still need to check where it gets its grey in the first place, since `createControls` no longer colours anything.

A test should pin down these states. After construction, every control that needs a save is disabled, its labels are grey and the title is `programTitle`. After a load, they are enabled, the labels are black and the title and path box name the file. After a workflow result that leaves no save open, they are disabled again, the title is plain and the 存档一览 offer is visible. Throughout, 魔法防御编辑框 and 存档路径框 stay disabled.